The main window is slow to appear because the whole working layout is built before the first paint, even while the window shows only the locked password screen. The menu bar, the status bar, the notebook with its trace box and the Settings page should be made later, together with the table pages. Until then, anything the programmer link sends to the trace box or status line, and any system code the start-up steps set, must be kept and shown once those controls exist. None of it may be lost, and nothing may crash.

At present, installProgrammerLink sets up the window callbacks and then connects the Port menu actions (COM11, Rozcz1, COM22, COM21, COM41) and m_timer3's timeout through the handler wrapper. appendTrace and clearTrace use Memo1() directly. Once the menu and notebook move into separate UI parts that are built only in buildWorkingLayout, two things break. Memo1() and the port actions return nullptr until the pages exist, so the trace lambdas would dereference null, and connecting the menu actions at install time would connect to nothing. So I buffer trace text in m_pendingTrace while there is no memo. clearTrace empties both the buffer and the memo if there is one. buildWorkingLayout then moves the buffer into Memo1.

I split the menu connections out into connectPortMenu and call it from buildWorkingLayout, after the other menu actions are connected. I could guard each connect with a null check, but then the menu would never get connected. The timer is not tied to the layout, so it stays in installProgrammerLink. I connect it directly through OperatorMessages::runHandler, since the handler helper now lives in connectPortMenu. The status text follows the same pattern through m_statusLine, and the system code through m_systemCodeText. Edge cases are a clear before the build, which must drop the buffered text, and trace appended repeatedly before the build. A test should check that text and the code entry set before the pages exist show up unchanged once they are built, and that the result matches pages built at once.